The message box shows the value it is given (a link's address read from a file, a file's name) exactly as it arrives, however long it is. A huge address, or one with no place to break, runs wider than the label. It also makes the box grow taller than the screen, which hides the advice and the buttons. The box should show only as much of the value as fits. Each unbreakable run should be cut to the label's width with "…", and the whole cut so the box stays on screen. The surrounding wording stays whole, and the caller's value stays unchanged.

Today SetCode passes mstring straight into messages::messageText, both as the inserted value and, for code 9, as the project file name. sizeToText then sets the height from the text's length, 15 pixels per 40 characters plus extra lines plus 45. So nothing limits how wide a single run can get, and a megabyte of text gives a box far taller than the screen. Cutting the finished message with kit::cutToHeight would only trim its tail, and that tail is the advice line ("Make sure the file link…"). The cut has to happen on the value alone, before it is put into the message.

I plan to run the value through the new kit::cutToBox at the label's width and font. It cuts each run no line can hold at a character boundary with "…". It also lays out only as much text as such a box could show, so a 1 MB input costs little. After that I cut by height with cutToHeight, using the same per-40-characters rule that sizeToText uses. To keep those two in agreement I pull that rule out into heightOfText and have sizeToText call it. I keep the room at least 15 pixels and otherwise the available screen height minus 300, which leaves space for the wording, the frame and the buttons. The value I pass on is a local copy, and mstring itself stays as the caller set it. Whether every other code that shows mstring is reached through this path probably needs a look.

A test with code 29 should cover two cases: a 1 MB name with no break, and a 1 MB path made of short folders. It should check five things. The shown text starts with "Cannot find file " plus the start of the address, and ends with "…" followed by the advice. Its word-wrapped width fits the label and the frame fits the screen. mstring is still the original address.